The plot-tab tests cover less than they seem to and say it at length. The check that every plot carries the image context menu runs only in the image-command test, on a single record. The tabs-and-markers cases build several records (kinds, periods, tab sets) and never ask it. The check that the saved PNG really contains the blue curve looks only at every other pixel, row and column, and compares against whatever format the PNG loads in. I want every built plot checked for its menu, the curve check to look at every pixel, and the surrounding test code trimmed.

Today imageCommands builds one record, shows it, and loops over PlotTabs::TabCount to assert that PlotImage::of returns something for each plot. That proves the menu exists for one record only. Records of kind 2 and 3 get seven tabs and the others get four, and tabsAndMarkers already walks every tab of every case to grab it. That walk is the natural place for the assertion. There I cast b.tabs.widget(i) to QwtPlot and require PlotImage::of to be non-null. The check then covers every kind, period and tab count in the table, including the zero-period record, so the narrower loop in imageCommands can go.

While I am in that table, I want the kind 3, period 0 case to sit earlier, before the kind 0 and kind 2 cases rather than last. My thinking is that a record with no period should not be the final case. If building it disturbed anything, a later case would probably show it. The expected titles and markers for each case stay as they are. Only the position of the case changes.

The pixel check worries me more. It steps x and y by 2 and calls QImage::pixel on the image exactly as loaded from PNG. A thin curve that happens to fall on odd columns or rows could slip between the samples. Also, what pixel returns depends on the format the loader picks. Instead I convert the loaded image to Format_RGB32 and count occurrences of qRgb(0, 0, 255) across all width × height words with std::count over constBits. Reading the buffer as one flat span is only correct if there is no row padding. RGB32 pixels are four bytes each, and QImage aligns scanlines to 32 bits, so bytesPerLine is exactly width times four. The conversion is what makes that safe. It also fixes the alpha byte to opaque, so comparing against qRgb, which sets full alpha, is exact. The size and dots-per-meter assertions read the same image. Conversion keeps the size, and it probably keeps the dots-per-meter metadata too, but that still needs a check so the DPI comparison stays meaningful.

The saveAs helper keeps a local PlotImage pointer just to call two methods. I will call PlotImage::of(plot) at each point of use. It returns the same object for the same plot, so behaviour does not change. The image-command test still takes its menu from PlotImage::of(s.volume()), which the widened check above now also covers.

The rest is tightening. In narrowRangeRule I fold the two header assignments into one statement and let the range-for deduce the tab type. The other test files in this round get the same treatment: comma-joined HeaderFields setup, fewer temporaries, QTest key events. So the style stays consistent.

What the tests should pin down afterwards: every tab of every built record has an image menu; the saved double-size PNG has the expected size and DPI; and at least one pure-blue pixel exists anywhere in it, with no sampling gaps. Nothing in the production code changes, so any failure points at a real gap rather than at the test layout.